The text-file reading functions here are still named in PascalCase (ReadTextLines, DecodeTextLines, and the GBK helpers they use). The rest of the project has been moving to lowerCamelCase free functions. These should follow the same naming convention so the code reads consistently. Behaviour must not change.

Today this file defines DecodeTextLines, which splits raw bytes into lines and decodes them. It picks UTF-8 or GBK, and when the file is not UTF-8 it calls FromGbk per line. It also defines ReadTextLines, which opens the file, reads every byte and hands the bytes to DecodeTextLines. Unreadable files give an empty result. The names clash with the lowerCamelCase style that the surrounding code is adopting, for example chooseOpenFile, showInfoMsg, lastFailure and openQuery. So I rename these two to readTextLines and decodeTextLines, and switch the call to the GBK helper's new name, fromGbk.

This is a pure rename. The decoding logic, the utf8 decision and the error handling stay exactly as they are. Every other reference must change with it: the header declarations and the comment that names readTextLines, the encoding tests (which also call toGbk), and the settings dialog's import path. I still need to search for any other callers. The existing tests already pin the behaviour, so they only need the new names. If they compile and pass unchanged in substance, the rename is complete.